The header comments in the system-interface part of the program have grown wordy. They explain the console streams, console_standard(), leggi_lista, adesso() and similar declarations in long, overlapping sentences that say the same thing more than once. Sibling headers have the same problem. The comments should be tightened so each one states what the declaration is, what it guarantees and where it is implemented, in fewer words. The facts they carry must stay the same, because a reader of the header relies on them as the contract.

Today the comment on Canale describes the console as a Canale per standard stream and explains where answers come from and where messages go. It then repeats that console_standard() makes the process's streams and a test makes them over strings. The console_standard() comment spells out the "Bad file descriptor" failure of a stream that was already closed at start. The leggi_lista comment describes the fixture list as read whole. The adesso() comment gives a paragraph of motivation. None of this is wrong, but it is padding. Nothing in the code needs to change, only how the contract is worded.

I keep every fact but what a Canale carries, and cut the restatement. Canale becomes "a standard stream as the dialogue sees it", with the two makers named. For console_standard() I keep the timing, "made at the first call, before any file is opened", and name the failure as EBADF, which is the errno behind "Bad file descriptor". For leggi_lista I keep the bound of LISTA_MASSIMA bytes, the refusal before reading, and the case of a list that grows past the bound while being read. For adesso() I keep both uses, the calendar file's timestamp and the season choice, and both implementations, orologio.cpp and tests/orologio_finto.cpp, so a reader still knows the tests' build swaps the clock.

No declarations, signatures or behaviour change, so no test is affected. The one risk is that a shortened comment promises less or something different than the code does. I check each sentence against the behaviour it describes. Similar trimming is happening in the encoding header and Esito::testo_della_causa, so the style should match across them.